The window's pictures are SVG files named by hand-written resource paths in several places: the browse button of the directory field, the main window's buttons and image, the tray and the program icon. They should come from pre-rendered pictures the build supplies, looked up one consistent way, so every icon is drawn exactly as rendered and none silently goes missing.

Today TDirectoryEdit builds its trailing browse action from QIcon(":/icons/folder-open.svg"). The main window's builder has its own local icon() helper that pastes a name with an ".svg" suffix onto ":/icons/". The application sets its window icon from ":/icons/program.svg". Each caller knows the resource prefix and the file format, so switching to rendered .rpic pictures would mean touching every string. I'd rather give all callers a shared Pictures.h, with rangeurIcon taking a bare name like "folder-open", a path helper for the disabled twins, and dedicated tray and program icons that can carry several rendered sizes.

In this file the change is small: include Pictures.h and call rangeurIcon("folder-open"), keeping the action's object name and the tool-button lookup as they are. The main window drops its icon() helper and the ".svg" suffixes from every name. Tests should compare each icon's pixmap against the matching .rpic at the size it is used, including the disabled modes. They should check that the window icon offers 16, 32, 64 and 128. They should also confirm that every url() in the style sheet resolves to an existing picture.